The listener has two problems with very long names. First, when it refuses a name such as --station or --client-id, the error line quotes the whole name, so a name megabytes long produces a megabyte-long error. Second, nothing checks that the MQTT topic prefix together with --station still fits within the 65535 bytes MQTT allows for a topic. A topic that is too long would only fail later, against the broker. Refused names should be shown in short form, and topics that are too long should be rejected at startup.

Today `RefuseName` builds its message from `EscapeBytes(Name)` on the full name, so the error grows with the input. I'll quote only the first few dozen bytes, held in a constant, and add "..." inside the closing quote when the name is longer, so the reader can see it was cut. The cut is by bytes, and it may split a UTF-8 sequence. That should only affect the display, since `EscapeBytes` probably prints odd bytes in escaped form, but I want to confirm that. A test can pass a 70000-byte station made of '+' and expect exactly 60 '+' followed by "...'".

The topic length check belongs in `CheckCombination`, not `CheckNames`. It needs both `Mqtt->Prefix` and `Station`, and without --mqtt no topic exists at all. The longest topic is the prefix, plus the station, plus the longest subtopic the listener publishes to. I'll take the length of "//headerless", the slashes around the station plus the longest suffix, from a literal via `std::char_traits<char>::length`, so the number follows the text. I still need to check that no other subtopic is longer. A total equal to the limit is allowed; only a total over it is refused.

The existing `LongestClientId` is really the MQTT string limit, so I'll rename it to `LongestMqttString` and use it for both the client id and topics. The client-id check itself doesn't change. A test with prefix "zel" and a 65530-byte station goes over the limit and should report "65535 bytes".